kestrin-cli's usage text is one hand-written block, separate from the code that parses the options. The manual page is made from --help, so every new option means editing the parser and the help block by hand and keeping them in step. The tool also needs options for following books between runs: mark given book addresses as followed, check every followed book for new episodes, list the followed books, and stop following one by address or folder. The help, and so the manual page, should describe these options without drifting from what the parser accepts.

Today the header declares `kUsage`, a fixed string of the synopsis, each option with its value name and help, and the exit statuses. The parser is a separate piece of code that has to agree with that string. I am about to add four options for following books (--follow, --update, --following, --unfollow taking an address or folder), and with two separate places each one can drift. So I want a single table, `kOptions`, of `OptionRow`. Each row has the option's name, a `ValueKind` that says how the usage text names the value (SECONDS, N, DIR, FILE, BOOK_URL|FOLDER, or none for a switch), the help as lines joined by "\n", and an `apply` function that takes the value into `Arguments` or sets a one-line error. `UsageText()` builds the help from the table, and the parser walks the same rows.

I choose function pointers over one long if-chain because the code suggests several kinds of option, and a pointer lets a switch share one template setter while --pause and --retries keep their own checks. --pause parses MIN-MAX or whole seconds. --retries refuses anything above 100. `Arguments` also gains `pauseGiven`, probably so the follow verbs can tell a default pause from one the user asked for.

A test should check that every row shows up in `UsageText()` with the right value name, that help spanning several lines is indented under its first line, that a reversed --pause range and --retries 101 give their error lines, and that switches need no value. The parser and the manual page both need a look.